When the help viewer reports a problem at startup, such as a missing first page, the message box does not belong to the viewer window. With "stay on top" on, the box can end up hidden behind the viewer. A session end during such a box should also end the viewer, at any point. Boxes should stand above the viewer.

Today the viewer installs its QtDialogs but never tells them about its main window. Parent() is static and can only find the modal or active window. The first-page error comes from the event loop before the viewer is active, so the box probably gets no parent and a stay-on-top viewer covers it. Session-end handling starts only at CloseOnSessionEnd(&window), just before show(), so earlier boxes do not react. After exec() returns, that registration still points at a window that is about to be destroyed.

I will do what the main program does. CloseOnSessionEnd(nullptr) goes right after the dialogs are set up. dialogs.SetMainWindow(&window) goes once the form exists. Because QtDialogs keeps it in a QPointer, the form's destruction needs no explicit reset. I replace exec() with RunUntilSessionEnd(), probably so a session end inside a nested box still leaves the loop. After the loop I reset CloseOnSessionEnd(nullptr) so it does not point at a dead window. A test should pin down that the missing-page box has the form as parent and carries the "Pelko32 Hilfe" caption while the viewer stays on top.